Some skin slots are drawn by the console without a colour key. In those slots, key green shows up as green. The import studio's result preview does not reflect this, so users cannot see how such a slot will really look. The studio should show key green as green for those slots and tell the user why.

ImportFlow::RunStudio builds a StudioRequest. The request carries the slot's expected size from skin::Info and the current picture's size from the session document. It then shows the slot's screen and opens the studio. Nothing tells the studio whether the console keys out the colour for that slot, so its result preview always treats key green as transparent. Whether a slot is drawn without a key is a session-level fact. I'd rather ask session::DrawnWithoutKey(slot) and pass the answer along as request.keyless than teach the studio about slots or duplicate the table in the app layer. That means including session/skin_check.h here.

The studio side has to render the result with key green left as opaque green when keyless is set, and show a note explaining it. That work is probably in another file and still needs a look. A test should build a studio with keyless both off and on over a mostly key-green picture. It should check that the result label's pixel reads green only when keyless is on, and that the note label exists only then.